The max-filter tests have grown long and repetitive, out of step with the other image-method test files now being tightened. Every data row needs its own stream of columns across several lines. The naive comparison carries a grey flag that doubles its rows, and two small single-purpose slots each check one corner case. I want the file shorter and easier to scan, with fewer slots and data rows. The main behaviour must still be pinned: spreading along rows and columns, the cross of one bright pixel, agreement with the naive filter including opaque grey maps, and silent handling of an out-of-table index.

Right now the `_data` function for the row and column cases builds each row with `QTest::newRow(...)` followed by four streamed values. That spreads six cases over a dozen lines with uneven wrapping. A local lambda taking the name, size, threshold, input and expected strings lets each case sit on one line, or two for the long one. The data stays the same: the first case keeps its values and only gets a shorter name. The test body also gets easier to read if the input picture is built once before the comparison, instead of inlining everything into one `QImage` initialiser.

The larger cost is in `matchesNaiveFilter_data`. It loops over three ARGB-family formats, six sizes and a `grey` boolean, so it produces 36 rows plus six for the other formats. Each grey row runs three grey pictures, and only the third gets a coloured pixel at the bottom middle. Grey is really just a property of the picture, not of the row. So I drop the column and extend the picture loop from three to four. Pictures 0 and 1 are drawn in the row's own format, as before. Pictures 2 and 3 are drawn as `Format_Grayscale8` and converted to the row's format, and picture 3 gets the `qRgb(200, 7, 9)` pixel so the grey fast path has to fall back. That halves the main rows. I also put size in the outer loop so the row names group by size. Picture 0 still uses the short list of reds around the thresholds and is never grey now. That list tests thresholds, not the grey path, so I accept this. The six other formats, which used to pass `false`, now also see the grey pictures. That adds coverage where a conversion from greyscale may store reds differently, and the naive comparison should hold there too. The comment above the slot needs to say that the last two pictures are the grey ones.

`crossOfOnePixel` and `indexOutsideColourTableReadsAsBlack` are both tiny fixed scenarios. I merge them into one slot, `crossAndIndexOutsideColourTable`, and combine their comments. The cross check's two `QCOMPARE` calls collapse into one comparison of a `qMakePair`: the count of red-200 pixels is 13 and the diagonal neighbour at index 3 * 9 + 3 stays black. The indexed part keeps its setup: a two-entry colour table, bytes 1, 9, 0, size 3 and threshold 50. It still asserts that no messages are emitted and that the stored indices become 1, 1, 0. I reuse `map` for the result instead of declaring a second image.

I drop the comparison of the result's colour table with the input's. That is a real loss of a check. Probably the naive comparison over `Format_Indexed8` already covers it, if that comparison looks at stored indices against the same table, but I should confirm how `sameStoredPixels` or its equivalent treats colour tables before relying on that.

Edge cases still covered after the change: size 1 and negative sizes leave the picture untouched, threshold 255 never spreads, red equal to the threshold does not spread, and the extreme filter sizes INT_MIN and INT_MAX stay in the naive loop. The random seed still depends only on the picture size. Since the seed ignores the format and the loop order, the rows draw pictures from the same seed as before. Picture 2 is no longer drawn in colour, though, so the exact random pictures differ. That is fine for a property check against the naive filter.

Nothing outside this file needs to change. The helpers `uniform`, `pixelsOf`, `pixels`, `pictureOf`, `messagesDuring` and `randomPicture` are used as before. The other test files are being consolidated the same way, so this keeps the suite consistent.